Errors found while normalising the text after a path's root say they came from normaliseAfterRoot. That is an internal helper name. Users, including those joining paths with append, / or joinPathStrings, should see such errors attributed to the parser's processPathString operation instead.

Today the pass that normalises text after a known root lives in normaliseAfterRoot. Its exceptions probably record the enclosing function's name as the throw site, so inputs like "...", "..x" or "a*" report normaliseAfterRoot. Joining code that calls it reports the same name. I cannot simply rename the public entry point, because joining relies on normaliseAfterRoot. Instead I keep it as a thin forwarder and move the body into a private overload also called processPathString. An empty tag struct, AfterRoot, tells it apart from the public root-finding overload that has a similar signature.

With processPathString now overloaded, the parser test can no longer pass Parser::processPathString directly as a std::function, so expectProcessed needs a lambda. The throw-site test should expect processPathString for "...", "..x" and "a*", while "x:y" still comes from findRoot. A path-level test should check the fully qualified name for append, the / operator and joinPathStrings.